The lanx1ctl tool gives no way to find a device whose port, baud rate or address is unknown. It also cannot test how good a link is without running a full poll. Users want a "scan" command that searches ports, baud rates and addresses and lists the devices it finds. They also want a "stats" command that runs a set number of read exchanges and reports link statistics. Both should stop cleanly on Ctrl+C.

Dispatch sends table and archive to their runners. Then it installs StopPolling for SIGINT and SIGTERM, and every other command falls through to RunPoll. So any new word, scan or stats, would end up treated as a poll. The runners RunScan and RunStats are being written next to RunPoll, and RequestPollStop now covers them too. That means Dispatch has to route both words to them. The routing must come after the signal handlers are installed, because scan and stats are long, repeated exchange loops that should end after their running try, just as a poll ends after its running cycle. Checking the two words before the handlers go in would leave Ctrl+C killing the process mid-exchange, and scan could then no longer print what it had found so far.

RunScan takes Err for progress output. RunStats only needs Out, since both of its lines go to standard output. I update the comment above the signal setup so it mentions scan and link tests. A test should pin down that "scan" and "stats" no longer reach RunPoll. It should also check that an interrupt during scan still prints the partial results and ends normally.